The driver and its custom-settings dialog each spell out the same registry-style setting key strings on their own. The colour compare/swap keys, the ten per-paper tuning keys with their _360/_720 suffixes, and the rule for which resolution belongs to which key family are all written separately in each place. It is easy for one side to drift from the other, for example through a typo or a reordered list, and then the dialog writes keys the driver never reads. I want one shared definition of these key names and of the resolution families, used by both the driver and the dialog, with no change to the stored keys.

Today the dialog header lists the six colour-slot keys as literals, such as u"RASTER_RGB_Compare1_IndexColor". It also defines resolution_360, is_360 and family_key, which appends "_360" or "_720" to a base name, and it sizes family_items with a bare 10. The driver side has its own pair_keys table holding the same compare and swap strings. Its long_keys table lists all twenty tuning keys by hand, with a tuning<> template to reach m_tuning_pairs. The Raster_Tuning enum lives in the driver header, so the dialog cannot name it, and that is probably why it fell back on the literal 10. Every key therefore exists in two places, and the 360/720 choice is coded twice.

I'll move the key strings into a shared properties header, settings_keys.h. It gets setting_key::compare_color and swap_color arrays, named single keys, and tuning_key_base(Raster_Tuning) for the per-paper bases. I'll also move the Raster_Tuning enum into shared code and bring in a Resolution_Family type with resolution_family, other_family, family_resolution, family_key and resolution_family_count. Then family_items can be sized Tuning_Count and built from tuning_key_base. Its order stays the dialog's order, which is not the enum's order, so the entries are spelled out by enum value rather than looped. point_at_family will take a family instead of a float, and OnOK will get the other family by name rather than comparing against 360.0f. In the driver, long_keys shrinks to the five single-value keys as member pointers, and the per-paper values get read afterwards by looping over tunings and families. That read loop and m_tuning_pairs' second dimension need checking together.

A test should pin down that every generated key string equals the old literal, including the "_360"/"_720" suffixes and the compare/swap numbering. It should also check that a resolution other than 360 still maps to the 720 family, as is_360 implied, and that OnOK switches to the opposite family in both directions.